The sound effects are all levelled the same way: each is peak-normalised to just under full scale. Because of that, a short crack and a long roar come out at very different perceived loudness. Quick sounds seem quiet and long ones seem to dominate, so the kill, the ship loss and the rewards don't sit together in the mix. I want each effect brought to a chosen loudness as a listener hears it, so that the more important sounds lead and the frequent shots sit a little back. Peaks must still stay under the usual ceiling.

Right now `finishSound` is the only levelling step. It removes DC, scales so the largest sample equals `peak`, and applies short fades. Peak says little about how loud a sound seems. The ear weights energy over time and across frequency, so a 0.5 s noise crack and a 1.7 s blast with the same peak are heard very differently. To set relative levels per effect I need a loudness measure and a way to reach a target in it.

For the measure I'll follow the broadcast-loudness approach. I pass the samples through a high-shelf lift around 1.7 kHz and then a high-pass around 38 Hz, each as one biquad. I square the output and take the loudest 400 ms window using a running sum. The result is `-0.691 + 10·log10(mean)` in LUFS. Integrated loudness with gating would suit effects badly, because a brief hit would be averaged down by its own tail. The loudest momentary window matches what the player perceives. If a sound is shorter than the window, I pad it with zeros and still divide by the full window length, since a short sound is heard against silence. A 1e-12 floor keeps log10 finite for silent input.

For levelling, plain gain is not enough, because a quiet-peaked but loud-needing sound would clip. Instead I keep the dry samples and apply `peak·tanh(dry·gain/peak)`. That stays strictly under `peak` while sounding almost linear at low levels. Loudness is measured again after limiting, so I iterate: I correct the gain by the shortfall in dB. The loop stops within 0.05 LU or after 12 passes. The limiter eats headroom as gain rises, so the loop may not fully converge, and the cap prevents runaway.

The header comment and declarations need updating. The effect list gets a per-effect LUFS target and calls `levelToLoudness` after each sound is made. The targets sit between -17 and -12 or so, with shots lower. A test should check several things: the measured loudness of each saved effect lands near its target, no sample exceeds `peak`, and a near-silent or very short sound doesn't produce NaN.